The API manager currently exposes only method handlers that other components install from outside. Its own methods for runs, state, connections and info are not registered, so clients calling them get nothing, and the list of unimplemented methods reports them as missing. The manager's own methods should be served and counted as implemented. Where an installed handler has the same name, the manager's own handler should take precedence.

Right now registerMethods copies the installed registry's handlers into a map and then walks methodTable(), looking up each entry's handlerOf. notImplementedMethodNames checks only registry.handlers. Nothing contributes the manager's own run, state, connection and info handlers, so those table entries count as unimplemented. I will build those handlers in one place, ownMethodHandlers, which calls the four add*MethodHandlers helpers, and use it from both spots so they cannot disagree. In registerMethods I seed the map with the own handlers and merge in the installed ones with insert. insert never overwrites an existing key, so the own handler wins whenever a name collides, and I will say so in a comment. notImplementedMethodNames must build the own map before it takes the registry lock, which keeps the add* helpers from running under that mutex. It then treats a name as missing only if neither map has it.

The four add* helpers need to exist and be declared, and the header needs a declaration for ownMethodHandlers. The header work also brings in per-connection request state and fuller start-up parameters, which these handlers probably use. Tests should check that the own methods no longer appear in notImplementedMethodNames, and that on a name collision the own handler is the one dispatched.